The Bluetooth service and the media service each carry their own copy of the same bus-following logic. Each one connects when the bus is not open, pauses with a doubling delay while the bus is absent, processes what is pending, and turns a closed bus into a "lost the … bus" error. Each also runs a thread that tells its observer only when the state changes. The copies have already drifted in how they reset the delay. I want one shared implementation that both services use, so that a fix lands in both, and I want the observable behaviour of each service to stay as it is.

Today `BluetoothService::Impl::follow` runs the whole round by hand. If `bus_` is missing or closed and `nextAttempt_` is still ahead, it reports `absent()` and waits until then. Otherwise it calls `disconnect()` and then `connect()`. On a good connection it calls `processPending()`, then `askAgainIfSilent()` only if that succeeded, then `pollFor()`. If the poll fails or the bus has closed, it disconnects and records either the poll error or a `disconnected` error saying "lost the system bus", then calls `backOff()`. `nextAttempt_` and `retryDelay_` serve two purposes: the reconnect pause and the pause before a silent BlueZ is asked again. `MediaService::Impl::follow` has almost the same body, with "lost the session bus", `events_.clear()` where Bluetooth asks again, and an inline backoff. The `Following` structs match as well: each holds an observer, the last value it sent, and a `WatchThread` placed last so it starts after everything else exists.

The cause is plain duplication, so I will move it into the dbus watch code beside `WatchThread`. `Backoff` owns first, last, the current delay and the next time. `failed()` sets the next time to now plus the delay and doubles the delay, capped at last. `reset()` restores the first delay and clears the pause. `resetDelay()` only restores the delay. `FollowLoop::round` does the connect, process, read and poll sequence through a `Service` of three callbacks: connect, disconnect, and read. Read receives whether processing succeeded and may return a deadline of its own. The returned `Wait` names the bus only while it is open, and that is how each service tells absent from present. `Follower<State>` takes the thread, the observer and the last-sent comparison. I prefer callbacks over a base class the services would inherit from, because each `Impl` already owns its bus and error under the service mutex. With callbacks, `round` can take `bus_` and `connectError_` by reference and leave ownership where it is.

The two services differ in how they reset, so the loop itself must not reset anything. Bluetooth calls `reset()` from `askAgainIfSilent` once it is loaded and not timed out, which clears both delay and pause as it does today. Its pause-and-retry path becomes `pausing()`, `next()` and `failed()` on `loop_.backoff()`. Media only restored `retryDelay_` on success, so it calls `resetDelay()` after an open round. Bluetooth's read returns `askAgainIfSilent()` only when `processed` is true, which keeps the old condition. Media's read clears `events_` unconditionally, as before.

There are edge cases to keep. With `impl_` gone, `look` still reports `absent()` and returns a default `Wait`, the same as the old `step`. Bluetooth publishes `currentList()` only when the wait names the bus and `loaded_` is set. Reconnect failures and BlueZ silence still share one `Backoff`, as they shared the two fields before. `Follower` must declare its thread last so it stops before the observer and last-sent value go away.

Several call sites change with this. `followWakeUps` reads `follower.thread().steps()`. In `listBluetooth`, the ad hoc `WakeFollower` struct becomes a shared `WakeOnExit` guard taking a const `WatchThread*`. That only works if `wake()` is const, and it already is, since the old code called it through a const pointer. The header needs `<chrono>` and `<utility>`. The media `Following` is rewritten the same way.

Tests should pin down several things. The pause doubles up to `lastRetry` and holds there. A successful Bluetooth load clears the pause entirely, while media keeps a running pause and only restarts the delay. A closed bus yields the "lost the … bus" error and an absent state. A silent BlueZ is asked again only after its pause. The observer fires once per distinct state and not on repeats. `followWakeUps` still counts steps.